Two tools each have their own copy of the loop that turns a RawImage into a premultiplied ARGB32 cairo surface. One is a Surface struct in the screen previewer, the other a ToSurface helper in the thumbnail sheet. Separately, content drawers keep repeating the same three steps for metal parts: fill, outline, clear the path. I want each of these in one place in the paint library, so fixes and new drawers share it.

Today the image-to-surface conversion is written out twice. The previewer wraps it in an RAII Surface struct. The thumbnail code returns a unique_ptr with cairo_surface_destroy as its deleter. Both premultiply each channel as (c*a+127)/255 and then mark the surface dirty. I'll move one copy into the paint header next to Canvas and return a unique_ptr with that deleter, which matches the thumbnail code's existing Surface alias, so that code barely changes. The previewer switches to calling .get(). The header needs <memory>, and the thumbnail file has to include paint.h. The conversion has to stay byte-identical, so a useful test feeds in a few pixels with partial alpha and checks the premultiplied values.

Every brick and tube drawer calls FillMetal, then Outline with the same base colour, then cairo_new_path. I'll fold that into one call that takes base, seed and outline width, with the width defaulting to 1.5. Each caller passes its own width, such as 0.9 and 1.2, so the rendered output should come out unchanged.